The CLI tests can run pendra-cli and capture its output, but they cannot see how much memory a run held. We want tests that confirm runs, such as one given a very large argument, stay within a memory bound. That matters because the tests also run under the address sanitizer.

The test helper header offers RunCli, which runs pendra-cli with the given arguments in a folder, waits for it, and returns an Outcome. Nothing in it reports how much memory the child used. So a test cannot check that a large value, or a large input file, is handled without the process ballooning. The obvious approach would be to cap the child with an address-space limit and watch it fail. That does not work under the address sanitizer, because it reserves terabytes of address space up front. I'll measure instead: wait4 gives the child's peak resident set, and the test compares that against a bound.

I'll add a separate RunCliMeasured and leave RunCli alone. It returns a small Measured struct holding the status, the stderr text and PeakKiB. Standard output goes to a file rather than into memory, so a large output doesn't distort the numbers or fill the test's buffers. The status defaults to -1 and PeakKiB to 0 when the run could not be waited on. The implementation still needs writing in the matching source file, probably with fork, exec and wait4. A test should assert both the status and an upper bound on PeakKiB.